The art area on the install tab lays out its headline and body paragraph by hand. It wraps both, picks line heights, works out the block height, and draws shadowed headline lines and body lines inline. Other screens are now being wired in: installing, result, release notes, and folders. They want the same headline-plus-body look. Copying this layout into each of them would let the spacing and shadow drift apart. The wanted outcome is one shared way to measure and draw that block, with the art area looking exactly as it does today.

Today drawArtArea builds a display-size headline style and a 17-point NotoRegular body style. It wraps kHeadline to `limit` and kBody to `limit - ui.px(20)`. It rounds the headline line height to 1.05 of the size and the body line height to 1.6 of px(17). From those it sums a height: the version line's 21 plus a 14 gap, then the headline lines, another 14 gap, and the body lines. That height centres the block vertically, with a floor of `a.y0 + ui.px(32)`. It then draws the headline lines with a copper shadow offset of size/11 and the body lines in their band. All of this is private to this function, so any other screen that wants the same look has to copy it.

I'll pull the headline-and-body part into a widget with two halves. headlineBlock wraps and stores the lines for the given widths. The result reports its own height, and drawHeadlineBlock paints the block at a given x and y. I'm splitting measure from draw on purpose: the art area needs the height before drawing, to centre, and a single draw-and-return-height call would not give it that. The version line stays here because it belongs to this screen, not to the block. Its 21 plus 14 gap stays here too, added both to the height and to the draw y.

The widget's height must equal headline lines times lh, plus 14, plus body lines times lb, using the same rounding as now. Otherwise the centring shifts. Line wrapping must stay the same for both widths. A screenshot comparison of the install tab, before and after, at more than one scale should pin this down. The other screens' use of the widget still needs checking.